Some of the desktop test cases for broken pictures and broken sounds do not test what their names say. The cases whose names contain accented letters, "vacíos" and "datos más largos que el fichero", probably never write their broken files. The helpers also fall back quietly: the huge-dimensions JPEG accepts a progressive start-of-frame when it finds no baseline one, and the good-sounds case uses a float WAV when the real sound file is missing. Every named case should build exactly the files it describes, and a missing or changed fixture should fail loudly. The picture and sound helpers should also be simpler.

The data-driven tests dibujosRotos and sonidosRotos store each case name as a QString built with QString::fromUtf8. They then compare it against QLatin1String literals. This source file is almost certainly UTF-8, so a literal like "vacíos" holds the multibyte encoding of "í". QLatin1String reads those bytes as two Latin-1 characters, and the comparison with the correctly decoded QString never matches. So the "vacíos" case in both tests, and "datos más largos que el fichero" in the sounds test, fall through every branch and write nothing. They end up exercising the "missing files" path under a misleading name. I want the column type to be QByteArray and the rows filled with QByteArray(caso). Then every comparison is plain bytes against a plain literal, with the same encoding on both sides. It also drops a lot of QLatin1String noise. The QTest::newRow names are already char pointers, so nothing else in the data functions changes.

Next, the fallbacks. jpegEnorme searches Entrada.jpg for a baseline SOF and, failing that, a progressive one. The shipped fixture is probably baseline, and the progressive branch only hides a fixture change. I'll keep the qFatal and search only for \xff\xc0, so the patched height and width bytes are known to sit where the code assumes. In sonidosRotos, a missing source sound is silently replaced by wavFlotante(). That means "buenos" and "sin permiso de lectura" could quietly run with float WAVs, which is just the "float de 32 bits" case again. I'll read the real file under JUBO_FUENTE unconditionally. What leer does with a missing file still needs a look, but either way the good case then depends on the good fixture.

jpegProgresivo and repetirUltimoEscaneo are only ever used together, and always with Qt::red. Folding them into one jpegDeEscaneos(tamano, veces) removes a colour parameter nobody varies. It also keeps the explanation of the repeated last scan next to the code that writes the progressive JPEG. The inner checks stay: the SOS found by lastIndexOf, the end-of-image marker, and qFatal if either is missing. Both callers, with 2048 by 2048 and 10000 repeats and with 4096 by 4096 and 80 repeats, switch to the new call with the same numbers.

tocarTodo is only called from sonidosRotos. Inlining it there keeps the loudspeaker, the three rounds of every cue, the 30 ms pauses and the closing 200 ms wait next to the VERIFICAR_PLAZO they feed. The behaviour should not change. The path passed is still dir.path(), and the limit is still 500 * JUBO_LENTITUD on the slowest single tocar.

In pausaMasLarga, the outer loop of QTest::qWait(10) against a second timer does what a single QTest::qWait(ms) already does, since qWait keeps processing events until the time has passed. Removing the total timer leaves the measurement intact. The tick timer every 10 ms still records the longest gap via desdeUltimo.restart(), and the final gap is still folded in with desdeUltimo.elapsed().

As for testing, the suite itself is the check. After the change, "vacíos" must actually produce empty files, and "datos más largos que el fichero" must write promete.bytes(). Those cases may now expose real behaviour the tests previously skipped, so any failure there is information, not a regression in the tests. The dibujosRotos assertions still hold: the first picture stays on screen except for "corruptos", there are no warnings, and the game is still playable. A missing Entrada.jpg SOF or a missing real sound should now stop the run instead of being patched over.